Once the program has started to end but before the application object quits, spare server processes can still be started. Handlers that still run after the close can also start servers, which only delays the exit. While the program is ending, no new spare or server process should start.

Today the spare pool's start() refuses only when keeping spares is off, the pool is quitting, QCoreApplication::closingDown() is true, or the program already has a spare. The gap between the program deciding to end and the application going down is not covered. The header also declares startServerProgram, and ProcessObject uses it for every server when it takes no spare. The spare pool's end() mostly duplicates ProcessObject's release-then-kill grace logic. I want one place that starts, tracks and ends all server processes and knows whether the program is ending. That is a new ServerProcesses unit with programEnding(), endServerProcess() and startServerProgram. It beats adding another flag to the spare pool, because ProcessObject has to refuse new servers too.

So this header loses the startServerProgram declaration, and its comment now says no spare starts while the program is ending. Callers, at least the spare pool and ProcessObject, include the new header as well. A test should check that once the program is ending, no spare is started and no new server process starts.